The self-extracting loader behind setup.exe has two problems. A member that is cut off halfway, by a kill, a full disk or damaged data, is left in the extract folder under its real name, and the member is indistinguishable from a whole one. The loader also fsyncs every member, the marker and the folder one at a time, which makes extraction slow. Members should appear under their names only once complete, a second member of the same name must never replace the first, a program the setup carries must stay executable, and a failure before the start should be shown in a box on a desktop, not only on stderr.

Today the loader's main writes a marker file into TExtractFolder and fsyncs it immediately. ExtractMember opens the final path with O_EXCL, inflates into it and fsyncs it before closing. At the end, Sync opens only the folder and fsyncs that. Adding records each member in files_ so the destructor can unlink it if something fails before Release. Because the real name exists from the first byte written, a crash or a zlib error leaves a truncated file in place. If cleanup never runs, for example after SIGKILL, that partial file is what a later reader finds. The repeated fsyncs also cost one flush per member.

My plan is to have ExtractMember write into TemporaryName(path), which is ".name.part" next to the target. Once the close succeeds, renameat2 with RENAME_NOREPLACE moves it to the real name. That keeps the old O_EXCL guarantee: a duplicate member fails rather than overwriting the first one. A plain rename would quietly replace the earlier member, so I'm not using it. The per-file fsync moves into a single SyncFiles pass at the end, which syncs every recorded file and then the folder. This is the same pass that already closes out in Sync, so the marker's own fsync can go as well, since the marker is in files_. In ExtractMember I also set S_IXUSR via fchmod on the first inflated chunk when it begins with "#!" or "\x7fELF". That way a runner is executable whatever mode the caller passes.

On the folder side, Adding has to record the temporary name as well, in a new temporaries_ list. The destructor unlinks both lists and then removes the directory, so no stray ".part" file stops rmdir. Unlinking a name that never existed is harmless. In main's catch block I'll call ShowMessageBox with the error text in addition to printing it, so someone who launched setup from a file manager actually sees why it stopped.

The test should extract one member and check that exactly the final name exists, with no hidden leftover. A second extraction to the same name must throw and leave the first file's contents intact. A member with a corrupted byte must throw without creating its final name. TemporaryName should be checked to produce the ".other.txt.part" form.